Two renders running at once, such as previews in two windows, share one set of numbered swap slots, and those slots are files in the maker's folder. When one render clears its slots at the start, it wipes the other's. When both save to the same slot number, each can read back the other's planes. Each render should see only its own slots 0 to 64, with the same read, write and delete rules the files have now. Slots above 64 should stay shared folder files. The render that is written back should keep using the folder as it does today.

Today Effects::BufFile works directly on files named pspBuf… in the maker's folder. Mode 0 writes planes to a slot as a 10-byte header followed by the plane bytes. Mode 1 reads them back. Mode 2 deletes one slot, mode 3 deletes slots 0 to 64, and other modes do nothing. The read rules need keeping exactly. A slot saved with one plane fills all three planes when read as three. A slot of a different size returns -1 and leaves the caller's planes untouched. A missing slot returns 0 and also leaves them untouched. SaveRecallBuf builds on the same slots, so recalling an empty slot under replacement leaves the planes as they were. Every render goes through this one folder, so two renders on different threads interfere. A clear-all at the start of one render removes files the other has just written, and equal slot numbers collide.

I want the owner of the slots to be the render, not the process. A render opens a scoped context on its thread and says how it keeps its slots. A preview keeps its own in memory. The render being written back keeps them as the folder's files, as it does now, and its clear-all still clears 0 to 64 only. A render begun inside another on the same thread joins the outer context instead of starting a fresh one. An effect that renders a sub-image should not lose the parent's slots, and should not gain a different storage mode either. The outermost choice wins. Slots above 64 stay folder files in every case, because they are meant to outlive renders.

The code suggests two other fixes. One is a per-render filename prefix in the folder. That still hits the disk on every preview, leaves stray files when a render dies, and the folder listing would still mix renders. The other is a lock held across a whole render. That would serialise the two previews that are supposed to run side by side. In-memory slots tied to a thread-local current context avoid both problems. A render on another thread simply does not see this one's slots.

There are edge cases. With no valid maker's folder, a render's own slot should fail the same way a file write would, returning -1. That keeps behaviour identical whichever way the slots are kept. Writing slot 65 from inside an own-slots render must still produce a folder file of header plus data. Deleting one own slot, then reading it, must leave the planes alone. Work split by the parallel helpers inside one render probably runs on other threads, so the current context may need carrying into those workers. That still needs a look before I rely on the thread-local alone.

Beyond the new slot store, BufFile and SaveRecallBuf must dispatch through the current context. The entry points for previews and for the written-back render must open the right kind of scope. For the tests I also want a small helper that runs two closures concurrently many times and counts wrong rounds.

The tests should pin down several things. An own render reads back by exactly the file rules, refuses a size mismatch, and deletes one slot or all of them. It leaves pre-existing folder files byte-identical, and the count of pspBuf files stays unchanged. The written-back render clears slots 0 and 64 but not 65, and its nested own render writes to the folder. The reverse nesting writes nothing. A second thread's render neither clears nor sees this thread's slot 5. Two concurrent renders saving different planes into slot 9 each get their own back across hundreds of rounds and leave no files behind.